The refresh-cost measurement in the window test is unreliable. Each player count is measured over a fixed six seconds, so its p99 rests on only a few dozen refreshes. That makes it effectively the slowest single refresh, and one hiccup on a shared machine decides it. The measurement should instead cover enough refreshes that its p99 means something. It should also report a p90 alongside the median, p99 and max, so that anyone reading the numbers can tell a steady cost from a lone outlier.

Today RefreshCost moves from measuring refreshes to timing the hand-over once phase 2 has lasted more than 6000 ms by GetTickCount. The window refreshes about once every 100 ms, so that gives roughly 60 samples. Percentile(probe.refreshMs, 0.99) over 60 samples is the slowest one, so the printed p99 is really a second max. It moves with whatever else the machine happens to be doing.

I'll end phase 2 on a sample count instead of elapsed time: once probe.refreshMs holds a kRefreshSamples constant of 300. At one refresh per 100 ms that is about 30 s per player count. The p99 then lands near the third slowest refresh, so a single stall no longer sets it. Counting samples beats simply stretching the timer because the condition states what the number needs. It also holds if refreshes come slower than expected on a loaded machine. The constant gets a comment explaining the arithmetic.

The run's overall timeout, now 60000 ms, has to grow. It must cover 30 s of measurement per case plus the earlier phases and the 50 hand-over timings, with room left for a slow machine, so I'll make it 180000. If refreshes stall completely, the timeout still ends the run rather than leaving it hanging. phaseStart is still set when phase 2 begins, though the new condition no longer reads it; I should check whether anything else uses it. The report line gains a p90, and the format string is rewrapped so the arguments still line up. Running the test should show "over 300 refreshes" or slightly more for each player count.